The comment above StreamSource::next_batch_for() is muddled. It says the call takes streams "up to `most` (at least 1) and at least one", so the limit is stated twice and reads as though it applies to `most` itself. The comment should state the bounds on the batch once and plainly, wrapped like the surrounding comments.

Today the comment says next_batch_for() fills `into`, emptying it first, with waiting streams. It returns false and leaves `into` empty once `wait` passes without a stream. It releases what the previous call returned and keeps the current batch in the channel until the next call. All of that is right. The problem is the bound. The parenthetical "(at least 1)" sits next to `most` and is followed by another "at least one", so a reader cannot tell whether it constrains the argument or the size of the batch. I mean the batch: at least one stream and at most `most`. I am rewording only that clause and reflowing the paragraph so no line runs long, as the free_taken() comment is being rewrapped.

The behaviour does not change, so there is nothing for a test to pin down. Dropping the parenthetical does take away any hint about what happens when `most` is 0. The function body probably deserves a look to confirm that case is handled or clamped before anyone relies on it.